Pressing Ctrl-C while a call into one of the extension's Python functions is running a long batch does not stop it; the user has to wait for the whole batch to finish. A call should instead stop promptly and raise KeyboardInterrupt, or whatever exception a signal handler raises.

Right now `function_vectorcall` binds the arguments and runs the call without installing any interrupt check. The batch machinery already polls an `InterruptCheck` on the calling thread between items, and through `batch_stop_requested()` inside long work, but Python calls never give it one. Since `function_vectorcall` is the single exception boundary of every call, I install an `InterruptCheckScope` at its top, before the try block. The scope then covers every batch the call starts. The check itself is a small noexcept wrapper around `PyErr_CheckSignals`, which matches the `InterruptCheck` type now that it is declared noexcept.

The check runs only on the thread that started the batch. That is the thread in the call, so it is probably the one holding the GIL, but whether the call releases the GIL around batches still needs a look. If a handler does not raise, the batch simply goes on. If one does raise, its exception is left set, and the batch throws `BatchInterrupted`. I need to confirm that the catch path turns this into returning NULL and keeps the Python exception that is already set, rather than replacing it. One more case: with a single long item on a worker thread, the caller used to stop checking once no item was left. It now keeps polling while the other threads finish. A Python-level test should send SIGINT during a long call and expect KeyboardInterrupt to arrive quickly.